Several test files each carry their own private copies of the same small file helpers: one that reads a file's bytes (an empty result when there is no file) and one that writes a fixture file byte for byte. The diary command tests, the save-fault tests, the month-file tests and the password-file tests all differ slightly in name and behaviour. I want one shared set of helpers that every test uses, so fixtures are written and read the same way everywhere. That way a fix or refinement lands once instead of drifting across copies.

Right now the diary command tests and the save-fault tests each define `contentOf` and `writeFile` in their anonymous namespaces, with identical bodies. The month-file tests define `contentOf` too, but their writer is called `writeFixture`, and it returns early on a null array, which there stands for "no file". The password-file tests have `writeBytes`, which opens with `WriteOnly | Truncate`, and a separate `readAll` that returns "<unreadable>" rather than an empty array. So the same two jobs are done by eight functions under five names, with small semantic differences that nobody chose on purpose.

I want a single header that the test targets include, holding an inline reader and an inline writer. For the reader I'll use `fileContent` and keep the existing behaviour: open read-only, and return a null `QByteArray` if the open fails. Several assertions depend on that, for example the month-file check that content equals `before` while `QFile::exists` matches `!before.isNull()`. For the writer I'll keep the month-file name `writeFixture` and its null-means-no-file rule, because the month-file data tables rely on it. I'll also open with `Truncate` as the password helper did, so rewriting an existing fixture never leaves stale tail bytes. `QVERIFY` and `QCOMPARE` inside the writer need `<QTest>`, and since they `return` from the helper on failure, the helper has to stay `void`. That matches all the current copies.

I considered keeping per-file helpers and only renaming them, or moving everything into the fake environment header. The first leaves the drift in place. The second mixes file fixtures into something the month-file and password tests don't otherwise need. A small standalone header is the least coupling.

Edge cases matter in the switch to null-skipping semantics. In the diary command tests every call passes a literal or a `monthFile` already guarded by `!monthFile.isNull()`, so nothing changes there. In the save-fault tests the calls pass `kOldMonth` or a data-table `content`, which probably is never null, but I should check the `undecodableBytesSurviveShowAndResave` rows. The password test `writeTightensAnOpenFile` passes a default-constructed `QByteArray()` so that it gets an empty file whose permissions it then loosens. Under the shared writer that call writes nothing, so I need to look at whether that test still sets up what it means to. The password test's own `readAll` stays as it is, because its "<unreadable>" sentinel is part of those comparisons and is not the same contract as `fileContent`.

Apart from the new header, the work is mechanical. I add the include to each of the four test sources, delete the local helpers, and rename the call sites: `contentOf` becomes `fileContent`, and `writeFile` and `writeBytes` become `writeFixture`. A few multi-line `QCOMPARE` continuations need re-indenting after the longer name. The build files need to find the header from each test target, which probably means it sits on an include path the tests already share with the fake environment header. That needs a look.

No new test is strictly needed, since the helpers are exercised by every suite that uses them. What must hold afterwards is that every existing comparison still passes unchanged. That covers the typical-day appends and resave, the midnight month rollover, the unencodable refusals that leave `kOldMonth` intact, and the month-file null/non-null existence checks. If one of them fails, it points straight at a semantic difference between the old copy and the shared helper.